Wildcard rules select different files on Windows than on the other build. The Windows path matcher treats a lead byte plus whatever byte follows it as a single character, even when that byte is "/" or ":". A given rule should match the same paths on every platform.

Right now platform_path_match_spec on Windows just forwards to PathMatchSpecA. That function is multibyte-aware in a way that hurts here. When it meets a lead byte, it swallows the next byte as part of the same character, even if that byte is "/" or ":", which can never be a trail byte. So a path holding a stray high byte right before a separator can match, or fail to match, differently than on the other build. I could try to screen paths before handing them to PathMatchSpecA, but that keeps two matchers whose rules I would have to keep in step. Routing both builds through one matcher, wildcard_match from support/wildcard.h, removes the divergence at its source.

I still need to check that wildcard_match exists and that the other platform's implementation calls it too. I also need to confirm that its semantics cover what callers rely on from PathMatchSpecA: "*", "?", case handling, and probably ";"-separated spec lists. A test should pin down a lead byte followed by "/" or ":" matching identically on both builds.